The same baud-rate-to-termios conversion is copied into nmea_check, nmea_replay and the platform serial port code. The copies could drift apart, so a rate accepted by one tool might be refused by another. The tools should share the platform's single mapping.

Today nmea_check has its own anonymous-namespace termiosSpeed that maps the baud rates from 1200 to 115200 onto the matching B constants and returns B0 for anything else. nmea_replay has an identical copy. The platform serial code has the same switch under the name speedConstant, and SerialPort::configure uses it. None of these is wrong now, but three copies invite drift. Adding a rate to one tool and not the others would make their behaviour differ without anyone noticing.

I will move the switch out of the platform file's anonymous namespace. It becomes platform::termiosSpeed, declared in platform/serial_speed.h, and configure calls it under that name. Each tool then deletes its local copy and adds a using-declaration, so existing call sites keep compiling without edits. I am deliberately keeping B0 as the signal for an unsupported rate, because configure relies on it to leave the line speed alone.

The speed_t type still has to come from termios headers in each tool. That probably happens through the new header or the includes they already have, and I should check which. A test should check that every listed rate maps to its constant, and that a rate such as 300 or 230400 gives B0.